Saving settings fails for ordinary users whenever the settings file in the Windows directory cannot be written, because the program is not virtualized the way older 32-bit programs are. Settings should instead go to the user's own copy under the per-user VirtualStore, where Windows would keep a virtualized copy. Later reads should pick that copy up, so a standard user can keep their choices.

Today `Win32Profile::WriteString` returns a bool, so a write that fails for lack of rights looks the same as any other failure, and the dialog can only report an error. I want `Write` to return a three-way `WriteResult`. When `WritePrivateProfileStringA` fails, `GetLastError() == ERROR_ACCESS_DENIED` maps to `Denied`, and everything else maps to `Failed`. `FileProfile` gets the same split from errno, treating EACCES and EPERM as denied. That way a profile layer above can fall back only on a denial and not hide real faults.

For the fallback location I am copying Windows' own layout, the LocalAppData folder plus "\VirtualStore". A virtualized build and this one then share a single per-user file, so I do not need a new folder. If `SHGetFolderPathA` fails or returns an empty path, `UserStoreRoot` returns an empty string, and callers have to treat that as "no user store".

The dialog's three `Win32Profile` uses need to move to a settings-level profile that does the fallback. The harness needs helpers to create, read and remove the user copy. Tests should pin down that a denied write lands in that copy and that reads then see it.